When a section's frame is shown, the main window puts the focus on the first field a person types into or ticks. That choice is locked inside the main window, so other places that show a frame or sub-frame cannot put the focus on their first field the same way, and keyboard users get different starting points. Also, while the main window is being destroyed, the application can still report focus changes and events to it after its frame is gone. The same first-field focus should be available wherever a frame is shown, and the closing window should ignore application events.

Today replaceFrame calls the member focusFirstField. It leaves the focus alone if focusWidget() is already inside m_frame. Otherwise it walks the frame's focus chain and picks the first widget that takes Tab, is enabled, is visible within the frame and has no focus proxy. It prefers a field: a checked radio button or one that is not auto-exclusive, a check box, or anything that is not a button. If there is no field it falls back to the first button. Nothing in this logic needs the main window except m_frame and the focus widget, so keeping it as a private member only keeps it away from code that needs it.

I'll move it to a free function in its own window-level unit. It takes the frame by reference, and replaceFrame calls it as FocusFirstField(*frame). The private declaration and its comment leave the class, and the QCheckBox and QRadioButton includes leave this file with it. In the new function, the "already focused" check has to look at the focus widget of the frame's window rather than of TFormMain. Otherwise a dialog or sub-frame that has already placed the focus itself would be overridden. The rule stays the same: the chosen radio of a group, a field before a button, a button only as a last resort. I'm choosing a shared function over a base-class method because frames live in different kinds of windows.

The destructor needs attention too. It deletes m_frame first because the frame edits the document. While the frame's widgets are destroyed, Qt moves the focus and sends events, and the window probably still listens through an event filter on qApp and a connection to the application's focus-change signal. focusChanged and the filter would then run against a window whose frame pointer is dangling or null. Removing the filter from qApp and disconnecting every qApp signal aimed at this, before anything else is deleted, closes that window of time.

Tests should check that a frame with a button before a field focuses the field, and that a radio group gives the focus to its checked button. They should check that a frame which set the focus itself keeps it, and that a frame with only buttons focuses the first button. Closing or deleting the main window while a frame field has the focus must not reach focusChanged.